Every engine screen builds its charts with its own private copies of the same small setup steps: styling a line series, making an axis automatic, and pinning an axis to a fixed range. The copies have drifted apart. The line-styling helpers take their arguments in different orders from file to file, and some set the vertical axis while others leave it alone. This makes setup code easy to misread and easy to get wrong when copied between engines. I want one shared way to do these steps that gives every chart the same look and axis behaviour as now.

In this engine file, `SetupCharts` relies on four file-local helpers. `SetFixedAxis` clears `Automatic`, `AutomaticMinimum` and `AutomaticMaximum`, calls `SetMinMax` and sets the title. `SetAutomaticAxis` sets all three flags to true. `Style` sets `SeriesColor`, `LinePen.Width`, `VertAxis` and `ShowInLegend`, in the order color, width, axis, legend flag. The Ringbom engine has its own `Style` with legend before axis. The Rider engine's `Style` never touches `VertAxis`, and GammaSweep's version hard-codes a width of 2. So a call that looks the same can mean different things depending on the file.

The cause is that these operations have no home on the chart types, so each engine copies them again. I plan to add them to `TChartAxis` and `TLineSeries` as members. `SetAutomatic()` turns on all three automatic flags. `SetFixed(min, max)` turns them off and applies the range. `SetLine(color, width, inLegend, axis)` takes one fixed parameter order. I choose color, width, legend, axis because most calls only vary the first two or three arguments, and the right axis is the rare case. A width default of 1 lets the Rider calls drop it. I considered a shared free-function header, but the code already calls members such as `SetMinMax` and `SetTitle` on these objects, so members fit better.

In this file, `SetFixedAxis` keeps its title handling and delegates the range to `SetFixed`. `SetAutomaticAxis` and `Style` go away, and each series call becomes `SetLine`. Because this file used the axis-before-legend order, I have to reorder every call by hand. The two right-axis series, `HotVolSeries` and `ColdVolSeries`, need an explicit `true` for the legend before `TVertAxis::Right`. The legend-hidden phase and mean-pressure series pass `false` third and keep the default left axis. `StylePoints` stays as it is.

The other engines need the same treatment. Ringbom already uses the legend-then-axis order, so it converts directly, and its loop over Chart5's axes becomes two calls. In Rider, `Series3` and `Series4` currently get their axis set in separate statements, and those fold into `SetLine`. Rider's `FixedAxis` only calls `SetMinMax` and sets titles, and I leave it alone here. GammaSweep's `SetAutomatic(axis, title)` splits into the member call plus an explicit `TitleCaption` assignment. Its normalized right axis uses `SetFixed`. Its width-2 styling needs width 2 passed at every call site. While I'm there, its local `SweepFlag` guard can be replaced by the shared flag guard header, which should be checked to make sure it behaves the same way.

One edge case: Rider's old `Style` never set `VertAxis`, but `SetLine` with the default argument will assign the left axis. That only preserves behaviour if left is the series default. I need to confirm that in the series type, or make sure no Rider series relied on an axis set elsewhere before styling. Since GammaSweep's `Style` always set width 2, I'll grep its remaining styling calls to make sure none silently fall back to width 1.

Tests should cover the new members directly. `SetFixed` should leave all three automatic flags false and the min/max equal to its arguments. `SetAutomatic` should set all three true even after an earlier `SetFixed`. `SetLine` with only a color should give width 1, shown in the legend, on the left axis. The full form should set the right axis and hidden legend exactly. A setup-level check that the Gamma engine's volume series land on the right axis and the phase series stay out of the legend would catch a mistake in the reordered arguments.